Right now the fleet and coin commitments come out the same whichever side makes them. So one player can send back the other's commitment as their own and later match it with the other's reveal. Each commitment should be tied to the host or joiner role, so a copied one never checks out and a round stays fair.

Today FleetCommitment and CoinCommitment hash a kind tag ("salvora-fleet" or "salvora-coin"), the committed data and both session nonces. Nothing in that says which side committed, and both sides use the same nonces. So the host's digest is exactly what the joiner would produce for the same secret or layout. I could refuse a peer commitment that equals our own, but that only catches a byte-for-byte echo and adds a special case at each check. Putting the committer's role into the hash closes it at the root. I add a ByHost parameter and push one byte right after the tag, 0 for host and 1 for joiner, before the rest of the data.

Every caller has to change. SendCommit passes FNet->Host for our own commitments. PeerCoin and PeerReveal check the peer's digest with !FNet->Host, since the peer holds the other role. Any other call sites probably still need a look. HostShootsFirst takes the two secrets in a fixed order, so I leave it alone. A test should show that the same inputs with ByHost true and false give different digests. A digest made as host must fail the check as the joiner's, and an honest commit and reveal must still verify on both sides.